When a player signs out of the account page, the sign-in fields (user number and name) and the add-account form (QQ number and password) keep whatever was in them. The next person at the same machine then signs in or adds accounts starting from the previous user's leftover text, and a half-typed password can stay on screen. After sign-out, all four fields should be empty, so the next player starts clean. The page test should check this.

The sign-out step in the page test types nothing into the add form before it clicks "logout". It then checks that the login button is visible again, that the logout button is hidden, that the account row for 10002 is gone, and that an add after sign-out is refused. Nothing looks at the input fields, so leftover values in uid, uname, qq or pwd would go unnoticed. The page's sign-out handler probably resets the visible state but not those inputs. That handler still needs a look, and probably needs to clear them.

To pin this down, I first put "10004" into qq and a password the user typed but did not save into pwd. Then I click logout, and after the logout message is seen I check two things. The uid and uname fields must be empty, and the qq and pwd fields must be empty. For the failure message I print the user number, name and QQ as they are, but I report the password only as "kept" or "empty", not its value. I do the field check before the existing add-after-sign-out step, because that step sets qq and pwd itself and would hide the result.

The C++ side lists every expected check by name in expect_all_ok for AccountPageSignsInListsAddsOpensAndDeletesInPlainChinese. The two new names, "sign-in-fields-empty" and "add-form-empty", must go in there after "sign-out-words" so a missing or failing check is caught. The assertions that follow on USER_LOGIN messages stay as they are.